Three places write separated text (CSV and the like), and each has its own copy of the rule for quoting a cell: the tidy-results CSV, the command-line CSV output, and the text export with a chosen separator. They should share one quoting rule, so the copies cannot drift apart and every export quotes cells the same way.

In this file, `csvCell` wraps a cell in double quotes when it contains a comma, a double quote, CR or LF, and doubles any quotes inside. The command-line `csvField` does the same. The text export's `appendCell` applies the same idea to any separator: it quotes when the cell holds the separator or a quote, CR or LF, and it skips the separator check when the separator is empty. That third copy is already the general form. I am moving it into the text utilities as `separatedCell`, taking string_views and returning the quoted cell. `tidyCsv` will then call it with "," in place of `csvCell`, and the other two files will call it too. The output should not change: with "," as the separator the quoting condition is the same as before.

The comma and the multi-character separator cases both come down to `find(separator)`. The only callers this change makes pass ",", and the text export passes its own separator. A test should pin down several cases: a plain cell passes through unchanged; a cell with a comma, a quote, CR or LF gets quoted, with its quotes doubled; and with an empty separator only quote, CR and LF cause quoting. `tidyCsv` now needs the textutils include.